Three in-process game test files each define their own identical ClickCounter, a port that counts the Clicked messages an entity receives. The copies can drift apart. There should be one shared definition that all three tests use, with the same behaviour as today.

Today each of the three test files carries its own copy of ClickCounter in an anonymous namespace. Each copy is a Messaging::Port whose RegisterAcceptedMessages registers Q2DInputFeature::Clicked::Id and then calls the base class. Its HandleMessage just increments clicks. I move one definition into the shared in-process game test support, next to the other fixture code, and give it a comment saying it is attached to the entity's dispatcher. That support code now needs the clicked.h header itself. It looks like the right home because the tests already pull ByName, Frames and PropertyOf from the InProcessGame namespace.

Each test file keeps its local name through a using-declaration for InProcessGame::ClickCounter, so the bodies of the tests stay the same. I should check that the class really lands inside the InProcessGame namespace in the support header. I should also check that no file now declares the name twice. The existing click tests, run with the shared class, are the check that nothing changed.